Hosts that never run a run loop for the plug-in, such as Ardour without its GUI or Carla with the editor closed, only hear of a look-ahead latency change or a program load when they happen to call the plug-in again. Some never do, so they keep a stale latency and stale parameter values. Hosts that read values as soon as their own calls return, as JUCE-based hosts do, need every value to be right at that moment. I want the built module to reach all of these hosts promptly and correctly on every platform, and I want that covered by tests.

Today the look-ahead latency test in the module host suite is compiled only on Linux. It also relies on a workaround. After setting the lookahead parameter, it keeps calling getParamNormalized on the test thread in a loop. That works because queued restarts are handed to a host without a run loop at the start of its next reading call, on its UI thread. It also checks that no handler call came from another thread. A real host without a running loop may simply never make that next call, so it never learns of the new latency.

The behaviour I want is different. With no run loop to use, the module delivers from its own thread, soon after the change, with no further host call. The latency test therefore no longer loops over reads. It waits on the handler for the restart with a 10 second bound. It then asserts that there is exactly one kLatencyChanged, that the latency is 480 samples, that there are no edits, and that every restart call's thread is not the test thread. That inverts the old off-thread check. Nothing in the test is Linux-specific any more, so I drop the Linux guard and reword the comment to name the hosts this covers.

Two more host shapes need pinning down at module level. The first is a JUCE-style host that keeps its own copy of every value and refreshes it inside restartComponent whenever kParamValuesChanged arrives. The test sets parameters 1 to 96 and then the program, and the copy must match the module's values. Next it saves the state, changes parameter 1, restores, and checks that the copy matches again and equals the saved values. It repeats this eight times. Program changes the host chooses must come back inside its call for this to hold, and the wrap-level tests probably already expect that.

The second is Ardour without its GUI. It holds its lock around loading a preset, and its restartComponent takes that same lock. Delivering inside the host's call would deadlock there. So for each of the 16 factory programs, the test waits up to 10 seconds for exactly one more kParamValuesChanged. It then checks, within 1e-6, that the values read inside the callback equal the program's values normalized. It also requires callsInsideHostCalls to be zero and no edits. To know the expected values without copying them into the test, I build them from the parameter table's defaults via TALLOWMERE_PARAMETERS, overlaid with each preset's entries in the factory bank JSON, parsed with cJSON.

Some edge cases shape the tests. A delivery can arrive late, even after the session ends, for example a latency change. So the host's copy lives outside the session and the callback captures it by reference. The callback also holds its own IPtr to the controller. The Ardour copy starts at -1 so that a value that was never read cannot pass.

Several other things have to change too. The test support needs a handler that can wait for a restart, list restart calls, answer restarts with a callback, and count calls made inside host calls. It also needs a RunLoopHost, and a lockedAroundCalls mode on the host pointer. I still need to check which of these already exist. The build must define TALLOWMERE_FACTORY_BANK_JSON and link cJSON for this test. The wrap-level tests move along with this: the program restart is now expected inside the call, a concurrency test covers the delivering thread reading while the UI thread writes, and the editor-view test uses an Ardour-style locked host.